When the solver's printed table has a value that is split by a blank, or that is pushed out of its fixed field on some line, the structural row reader quietly takes whatever word sits at the expected position. That word may be the next value or a piece of one. The result is a wrong number with no warning. Such a line should be reported as damaged, just like a line that belongs to the wrong item. The error message should say that the values are out of their columns, and it should not claim too many words when that is not true.

Today `ReadStructuralRow` walks the held items. For each one it finds its line through `ValueLine` and checks `IsTheLineOf`. It then stores the word at index `s.word`, or for fibres the word at `2 * pair + 1`. The only guard is that the line belongs to the item. Nothing checks that the word it picks is a whole value in the right place. The solver prints in fixed fields. If a mantissa and exponent come out with a blank between them, or a long value shifts its neighbours, the word count changes and a fragment is stored as if it were valid. When `IsTheLineOf` does fail, `WhyNotTheLineOf` falls back to "holds more words than the table has columns" whether or not that is true.

The fixed-field layout gives me a cheap reference: the first value line of the table. When `s.numbered` and there are held items, I take the line at `ValueLine(s.lead, 0, s.stride)`. I record the offset where each pair's value word ends. That is one pair for ordinary items and five for fibres, so a small array indexed by pair is enough. On every read line I compare the end offset of the chosen word with the recorded one. A mismatch is treated like a failed `IsTheLineOf`. If `table.CountingWithoutBlankLines()` holds, I throw `DamagedTableError`; otherwise I break, as the code already does. I compare end offsets, not start offsets, because the numbers are right-aligned in their fields, so widths can differ while ends stay put. I could re-parse by fixed column widths instead, but the field widths are not known here. Anchoring on the table's own first line avoids guessing them.

Several cases must stay out of the check. Tabs break any offset comparison, so I skip it if either the first line or the current line has a tab. An empty value word means a short line. That is the "missing values" path `Store` already handles, so I must not turn it into a damage error. If the first line has no word at that position, the recorded end is 0 and means "no reference", so nothing is compared. I also compute the word index and the value once and pass the same value to `Store`, so the check and the stored value cannot drift apart.

The message needs to change too. `WhyNotTheLineOf` should keep the "more words than columns" text only when `s.columns` is nonzero and the line really has more words than that. Otherwise it should say that the item's values do not stand in the columns of the first line, because a value was split or pushed out of its field. It also needs a look whether other callers rely on the old fallback text.

Tests should cover several cases. A table whose later line has a value split by a blank must raise `DamagedTableError` with the new wording. A value shifted out of its field on a fibre line, at a pair other than the first, must be caught. Tab-separated tables must still read. Short lines must still report missing values. A line that truly exceeds `s.columns` must keep the old message.